The texture sources are formatted inconsistently. Constructor initializer lists use trailing commas with hanging indentation, and long calls and signatures wrap at a narrower width than the rest of the project. Bring them in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

The TextureFileInfo constructor puts its whole member initializer list on two hanging lines, with commas at the ends of lines. The other texture sources follow the same old layout: Texture3D's copy constructor, and calls such as D3DXCreateCubeTextureFromFileInMemoryEx and CreateVolumeTexture, which wrap well before the wider column limit the project now uses. I want one member per line with a leading comma, which is the layout a formatter produces when it breaks constructor initializers before the comma. I also want lines rejoined wherever they now fit.

This is purely cosmetic. The order and values of the initializers stay exactly as they are (MipLevels 1, Pool D3DPOOL_MANAGED, filters D3DX_FILTER_NONE, palette nullptr, imageInfo value-initialized), so no behaviour changes. The same reflow applies to the related volume, cube and loader files and to the header macro spacing. Rather than a new test, I will check that the build is clean and that the existing texture tests still pass unchanged.